Today a SIGINT during a long call always stops the call's work. Python's own handler runs only afterwards, and KeyboardInterrupt is raised when that handler raises nothing. So a program that installs a SIGINT handler which does not raise (one that logs, or sets a flag) still has its work cut short. The wanted behaviour is that Python's pending handlers decide while the work is underway. The work stops only when a handler raises, and that exception reaches the caller. Otherwise the work goes on.

Right now CallLimits marks the scope as interruptible whenever the InterruptWatch is active. Once the scope records WorkStop::Interrupt, raise_if_interrupted propagates any pending Python error or whatever PyErr_CheckSignals raises. If there is nothing, it sets KeyboardInterrupt. The decision comes after the work is already dead, so a handler that does not raise cannot save it.

WorkLimits is getting an interrupt_stops hook that a poll calls when it notices interrupts it has not yet decided on. I'll give it a handler_raised member. That member takes back the interpreter lock with with_interpreter_lock, since the work may run without it, and calls PyErr_CheckSignals. When a handler raised, it fetches the exception into three PyRef members rather than leaving it set, because the work may still call into Python with the lock held on its way out. raise_if_interrupted then restores those references and propagates.

Because the handler runs in the middle of the work, the paused work may hold its database's locks. A handler that reached the thread's slots could then wait on those locks forever. So I'll hold a SlotsClosed for the length of the check, and slot access then stops with an internal error naming the slot. Deciding under locks another thread may wait for while it holds the interpreter lock would deadlock, which is why InterruptDecisionsDeferred exists.

The header comment needs to describe all of this. Tests should pin down that a stop versus going on follows the decision, and that a decided interrupt is not asked about again. An interrupt arriving during a decision must be left to the next poll, and deferred decisions must wait for the first poll outside the deferral.